Every evaluation of the Synchronizer trims stale time points from the front of its timeline. With the current storage, each trim shifts every remaining element, so a long-running stream pays that cost on every step. Dropping old points should be cheap, and the synchronized output must stay exactly the same.

Today `evaluate` keeps `timeline_` sorted in two ways. Timestamps in the first branch go on the end with `push_back`. Any other timestamp is placed by `std::lower_bound` and inserted through an iterator if it is not already present. After that, everything before the oldest `last_steps_` timestamp is erased from the front. I plan to back `timeline_` with the existing circular queue. That queue inserts by index and drops elements from the front by count, so I convert the `lower_bound` results into offsets from `timeline_.begin()`. This relies on the queue's iterators working with `lower_bound` and supporting subtraction. The declaration of `timeline_` has to change too.

There are edge cases to check. The offset can be zero, when nothing is stale. It cannot equal the size, since `step.timestamp` is in the timeline and `oldest` is no later than it, so `lower_bound` never returns end and the whole timeline is never dropped. `pop_front` must accept a count of zero. The `*at` dereference presumably relies on the first branch covering appends past the back, and that is worth re-checking. I am also adding equality on the queue so tests can compare timeline contents. Those tests should cover out-of-order insertion, duplicate timestamps not being reinserted, and trimming after the buffer has wrapped around.